Each skin style collection (drop-down buttons, buttons, zone views, scroll bars, page controls) has its own hand-written load-all loop with its own method names and error handling. The loading should behave the same way everywhere. Only the per-style fill and the existing log labels should differ.

TDropDownButtonStyles::LoadButtonStyles clears the collection and runs a SkinGuard labelled "LoadButtonStyles". Inside it, it walks Owner().GetSkinNodesByName on ControlStyle\<node name>, adds one item per folder and calls LoadButtonStyleItem with the joined path. TButtonStyles, TSkinZoneViewStyles, TSkinZoneViewScrollBarStyles and TSkinPageControlStyles repeat that loop with small differences. Some use a different parent path, some use a different log label, and the page control does not guard at all, so its failures reach the caller. The base TSkinStyleCollection is about to own a single load loop, configured by a layout passed to its constructor. That layout carries the parent path, whether there is one style per folder, and an optional load-operation label. Each class then overrides only the per-item fill.

Here I pass {.LoadOperation = L"LoadButtonStyles"} so the log text stays as it is, and rename LoadButtonStyleItem to an override of LoadStyleItem. The inner SkinGuard label "LoadButtonStyleItem" stays. Callers of the old LoadButtonStyles probably need to move to the shared entry point, and that still needs checking. The tests should pin down several things: per-folder order, refilling on every load, and the single-style layout. On a guarded failure, earlier items stay, the failing item is added but not filled, and one log line is written under the layout's label. Without a label, the exception should reach the caller.